In the member list, typing a class into one of the class boxes and pressing Enter lists members. If the class is typed in different letter case, for example "class 5" when the list holds "Class 5", the box keeps the typed text, and the listed range may not match what the boxes show. Enter should settle the typed class on the matching list item, show that item's text, and list exactly the range the boxes then display. Separately, the tick column in the list is wider than it needs to be and should be narrowed.

Right now, returnPressed on a class box's line edit calls Combo1CloseUp, and that only runs SearchMembers. The typed text is never reconciled with the box's items. A class typed in other letter case stays as typed. For the first box, whatever normally happens in Combo1ValueChange is skipped. That handler probably keeps the second box in step with the first, though I should check exactly what it does. As a result the search can read text that differs from the item, and the two boxes can show a range the list does not reflect.

I'll send Enter to a new private helper, classEntered, and pass it the box so one lambda serves both boxes. The helper uses findText with Qt::MatchFixedString, which matches case-insensitively. It switches the box only when it finds a match whose text differs from what was typed. In that case it sets the current index and also rewrites the edit text to the item's text, so the search reads exactly what is shown. Text that has no match is left alone. If the box is Combo1, the helper then calls Combo1ValueChange, and last it calls Combo1CloseUp. I prefer this to adding a case-folding step inside SearchMembers, because the aim is for the boxes and the list to agree, not only the query. The box's own Enter handling runs first, so whatever it has already committed is what I read.

I'm also narrowing the tick column to 26. The style's least section size would override that width, so I'll lower the header's minimum section size to 20. A test should check that column 0 is 26 wide. Ideally it should also check that Enter on differently-cased class text puts the item's own text in the box and lists the matching members.